When the tool is installed somewhere other than the configured prefix, for example after relocating the install tree, asking for a plot fails. The plotting module is not found beside the program or at the compile-time library path. The tool should find the module in the library folder of whatever prefix it is actually installed under.

Today LoadEntry tries two paths. The first is ProgramFolder() plus kModuleName, which works in the build tree where the module sits beside the program. The second is the absolute CAMPANOR_PLOT_MODULE_DIR baked in at configure time. An installed program lives in a bin folder and the module in a library folder. So once the tree is moved, or installed under a prefix that differs from the configured one, neither path matches and dlopen fails for both. The cached static entry and the reasons collection are not involved.

I could lean only on the loader's search path, but that depends on the environment. Instead I'll add a candidate between the two: the program folder joined with CAMPANOR_PLOT_MODULE_RELDIR, which is probably the library folder's path relative to the bin folder. I keep the absolute configured dir last as a fallback. This needs the build to define CAMPANOR_PLOT_MODULE_RELDIR as a string literal, which still needs a look. The header comment describing the search also needs updating. A test should install to a staging prefix, move it, and check that a plot request still loads the module.